Pressing Alt+Space in the main window should always open the window menu. Today, when a button has keyboard focus, Alt+Space instead presses that button, as if plain Space had been hit. That can trigger an action the user never meant. Alt+Space should open the window menu wherever focus is inside the window and should never activate a control.

Right now MainDialog::keyPressEvent handles Alt+Space by calling ShowSystemMenu at the window's top-left. That only works when the key event reaches the dialog. A focused button treats Space as its own key whether or not Alt is held. It probably consumes the event and presses itself, so the dialog's handler never runs. The dialog already has an eventFilter that catches F1 as it travels up from the focused control, so that is the natural place for Alt+Space too.

In the filter I check for a KeyPress with Key_Space and the Alt modifier. I also require that the watched widget is the dialog itself or one of its descendants, so keys in other windows are left alone. When it matches, I call ShowSystemMenu and return true so the button never sees the event, then drop the old case from keyPressEvent. Whether the filter is installed on the child widgets still needs a check. A test should send a real Alt+Space, for example through xdotool, with a button focused, and confirm that the menu opens and the button's clicked signal never fires.